Callers outside the map image writer can only get a PNG by writing it to a file path. Some code needs the PNG in memory, as the bytes of a PNG file with its Title set, for example to hand to something other than a file on disk. Today that means writing a temporary file and reading it back, or repeating the PNG encoding setup. I want a public way to turn an image and a title into PNG bytes, reporting a failure reason the same way the file writers already do.

The file already has a local helper, EncodePng, that takes a QImage and a title and fills a QByteArray through a QBuffer and a QImageWriter set to "PNG". It returns false with a reason. Both WriteMapImage and WritePng use it before they write the bytes out. It is not declared in the header, and its output is a Qt byte array, so it cannot serve as the public entry point as it stands.

I want the public name EncodePng to take a std::string as its output, matching the header's style, where paths, titles and reasons are all std::string. So I rename the internal helper to EncodePngBytes and point WriteMapImage and WritePng at the new name. Then I add a thin public EncodePng that calls it and copies the bytes into the string with assign, using constData and the size cast to std::size_t. That is the same conversion WriteMapImage already does when it builds its texts array. I could have exposed the QByteArray version, but that leaks Qt types into callers that probably only want plain bytes. The copy costs little next to the encoding itself.

On failure the new function returns false with the reason, and `png` is left untouched. The header comment needs to describe the output as PNG file bytes with the title stored as Title. A test should encode a small image and check that the result starts with the PNG signature and decodes back to the same size. It should also check that the Title text reads back, and that an empty image reports failure with a non-empty reason, if the writer rejects it.